Other parts of the program cannot see the raw stereo pairs as they come off the sources. They only get the output of the processing chain. Features like recording or diagnostics need every incoming pair, one-sided ones included, with their frame stamps. Without a way to observe them, each such feature ends up wired into the window code.

Today TForm1::HandleHeldPair counts each arrival and each complete pair from the stamps, then passes CurrentLeft and CurrentRight into HandlePair, which runs the chain. Nothing outside the window can observe the pair at the point where both raw images and their std::array<FrameStamp, 2> are still at hand. I want a list of std::function callbacks on TForm1, invoked in HandleHeldPair right after the counting and before HandlePair. That way observers see the frames untouched, with their stamps. I prefer a vector of hooks over a single virtual method or a Qt signal. Several independent consumers can register, nothing needs subclassing, and the calls stay synchronous on the window's thread.

The hooks receive const pointers, so they are meant only to read the images. They must handle a null left or right, because one-sided pairs are passed through as they are. The call has to use the raw left and right arguments, not CurrentLeft and CurrentRight. The header needs <functional>. A test should register a hook and check four things: it fires once per held pair, it gets nulls for missing sides, it gets the matching stamps, and it runs before HandlePair.